The converter window still lacks several things users reach for. A folder path cannot be typed or pasted into the search or destination field and taken with Enter. Drawings dragged from Explorer onto the window do nothing. The file list has no right-click menu. Closing during a batch asks whether to stop it, but when the batch ends while that question is up, the question stays and its answer is applied late. The window should take typed folders, refusing bad ones and saying why. It should list and select dropped drawings and offer Open, Convert and Open Folder on the list. A batch that ends should clear the close question.

The form's test fake today answers every MessageBox with a fixed answer. It shows the search and destination folders and the file type only as no-op calls. OpenWithShell does nothing. The close test loops over No and Yes and checks that an answer given after the batch ended is "taken as it was meant". That behaviour is what I want to replace. A question about stopping a batch that no longer runs should not linger. When the batch ends while the close question is open, the form should take the box away and leave the window showing the batch's result. A yes given while the batch still runs should stop it and close the window once it has stopped.

Taking the box away needs something on the desktop interface, which I'll call DismissBox. The fake models it with a flag that makes the pending MessageBox return Answer::Closed. A box taken away is not answered, so Closed is the honest result rather than reusing No. The Win32 test desktop also has to implement DismissBox, even if only as an empty body. The new close test covers both cases. In the first, duringBox waits out the batch, CloseRequested returns false, and the status holds the completion line with 1 converted. In the second, Convert runs, CloseRequested returns false at once, and view.closed is true after waiting until idle.

Typed folders depend on the form being able to read the destination field. The view gains DestFieldText, and the fake keeps destField, which ShowDestFolder also fills. That lets 変換 check a path that was typed but not entered before it does anything else. Refusals need exact texts and the test pins three of them. A relative path gets "not a full path". A missing folder gets "not found", and for the destination it adds that the folder should be created first. A file gets "not a folder". Each refusal beeps once, shows one box, sets the status to the same text, and leaves the form not busy. A pasted path arrives with quotes, leading blanks and a trailing newline, and it should be trimmed and stored with a separator, as the picker does. An empty field opens the picker. The entered destination has to be saved to FLD2 in the settings, like a picked one.

For drops, DropBringsFiles is asked on every drag move, so it only looks at the first path and refuses a folder. FilesDropped handles the rest. It lists the first drawing's folder and selects the drawings there. It moves the file type to *.JW? when *.JWW would hide a .jws file, and the fake now records fileType so the test can check that. It puts the focus on the list. A drop holding only a non-drawing says why nothing happens and leaves the listing as it is. A drawing from outside the searched tree first re-roots the tree at its folder, so the test waits and checks NodePath(0).

The context menu's enabled states come from design::CommandsOf(activity_). Open also needs a current row, and Open Folder needs a listed folder. Before any listing, only Convert is enabled. During a batch nothing is. The fake's OpenWithShell now records paths, so the test can check that Open and Open Folder hand over the file and the folder. Sharing the failure lambda as OpenFailure lets a vanished folder say "folder gone" rather than "file gone".

One thing I need to watch in the test file: the new tests must sit at namespace scope. The pane test's closing brace has to come before them, so the placement needs a careful look.